Today a movie can only be written by letting the AVI writer draw each frame itself as it goes. When frames are rendered somewhere else, for example by worker threads, there is no way to pass the finished images in. I want a way to open an AVI file, set up the video stream and compressor, and then hand over ready-made surfaces, each tagged with its frame position. Wrong-sized surfaces and positions that do not move forward must be refused with an error instead of corrupting the file, and gaps between positions must be preserved as timing.

The existing writer works by pulling frames. The progressStops test shows this: it counts how many frames the writer asked to have drawn and checks the packet timestamps that come out. That suits a single thread that paints on demand. It does not suit a renderer that finishes frames on its own schedule and only needs to deliver them. So I am adding a push-style writer. Its steps are openFile, createVideoStream from a packed DIB format, openCompressor, writeHeader, then writeFrame(position, surface) repeated, and finally close. Each step returns 0 on success and a negative value on failure, and framesWritten reports how many frames went in. I will probably build it from the same header, DIB and codec pieces the current writer already uses, so the two cannot drift apart in what they produce.

writeFrame needs to check two things itself. A surface whose size differs from the one the writer was created with, such as 32×17 against 33×17, has to be refused. A position that is not after the last one written has to be refused too, and that includes repeating the same position. A refused frame must not change framesWritten or leave anything in the file, so close still produces a valid movie. A gap in positions, such as 1 followed by 4, should come out as timestamps 1 and 4 at the declared rate, not be squeezed into consecutive frames.

The test should write with ffv1, which is lossless, so the pixels can be compared exactly. It should check the following. ffprobe reports r_frame_rate 10/1. The video packet timestamps are exactly {1, 4}. Two frames decode. The close result is 0 and framesWritten is 2 even after the two rejected calls. The red channel of one pixel of the second decoded frame matches the value Pattern gives for position 4, which confirms that the surface drawn for that position is the one stored there.